The processing window currently gets a snapshot struct of pointers copied from the main window when it is built. That struct holds the MDI area, the box owner, the filter-selection dialog and the filter dialogs. When the window closes, it tells the main window through a Qt signal that someone has to connect. The wanted outcome is a window that depends on a single main-window interface. It should ask that interface for what it needs at the moment it needs it, and report its own closing to it directly, so that no wiring is left implicit.

Today TDSPForm stores a TDSPFormContext by value. That context is a plain struct with a QMdiArea pointer, a BoxOwner widget pointer, a TSelectFilterDialog pointer and a copied TFilterDialogs. The form dereferences these pointers in several places: OpenDisplay uses them to add sub-windows and keep them inside the area, AddBtnClick and FilterListBoxDblClick use them to run the dialogs, and WorkerEnded uses them to parent the exception box. On close, closeEvent emits SetUpEnded. The result is that the form trusts pointers frozen at construction, which may be null by default. The end-of-set-up notification also only works if the creator remembers to connect the signal.

I am replacing the struct with a reference to TSetUpHost, declared in ui/windows/SetUpHost.h. The form then asks that host for ChildArea(), BoxOwner(), FilterSelection() and FilterDialogs() at the point of use. It calls host.SetUpClosed() where it used to emit the signal. A reference makes the host mandatory, so the "nothing set" state goes away. Calling accessors instead of caching means the main window stays in control of those objects. I prefer this to keeping the signal: a direct call is explicit and cannot be left unconnected. The header no longer needs the QMdiArea forward declaration, because the struct that held the QMdiArea pointer is gone. The SetUpEnded signal goes away along with the struct.

The main window probably has to implement TSetUpHost and pass *this to the constructor. Its old connect to SetUpEnded has to be removed, and that still needs a look. SetUpClosed still runs after Teardown and e->accept(). A test should check that closing a set-up calls SetUpClosed exactly once, that display windows open in the host's area, and that worker exceptions put up a box parented to the host's owner widget.